A host can merge the two players' key samples into one key state per poll, but it has no way to turn a merged state back into those samples. Watchers need each poll sent to them as the two samples. The conversion must also refuse any key state that no merge could have produced.

Today mergeSamples builds a KeyState from a left and a right sample. Each side's action bits press that side's keys from sideKeys(), the other-key bit presses otherKey(side), and Escape can come from either sample. Nothing goes the other way. The watcher protocol sends polls as left and right sample bytes, so the host has to recover those bytes from the merged state it already has. I will rebuild each side's sample by testing the kDown bit of the first key of each action, plus that side's other key. Escape is ambiguous, so I give it to the left sample. Then I merge the result again and compare it with the input, returning nothing if they differ. This round-trip check rejects stray keys like Tab, and also states whose bytes are nonzero but lack the down bit. I prefer it to checking every key one by one.

The header needs the declaration, plus <optional> and <utility>. A test should run every pair of samples up to kActionMask and check that each one splits and merges back to the same state. It should also reject a stray key and a state with a non-down bit set.